UTF-8 checking lives inside the zip code, yet the CLI's source reader and output-name code also use it, and the math typesetter pulls in GLib just to validate text. One shared UTF-8 helper outside zip is wanted, so unrelated modules stop depending on zip internals or GLib.

Today the entry walker includes the zip-local utf8 header and calls is_valid_utf8 and latin1_to_utf8 unqualified. It can do that because it sits in the zip namespace. When a local header has the UTF-8 flag set, the walker rejects an invalid name. Otherwise it converts the name from Latin-1. Callers outside zip reach in with zip::is_valid_utf8, and one of them first builds a span of uint8_t by hand from a string. The typesetter uses g_utf8_validate_len instead.

I am moving the helpers to a text module. In this file that means swapping the include and qualifying both calls with text::. The behaviour stays the same. The other callers need the same treatment. Where the new helper also accepts a string directly, the hand-built spans can be dropped.

The typesetter needs more care. GLib refused embedded NUL bytes, so that check has to become explicit with find('\0').

Tests should still reject a flagged name with bad bytes, still convert Latin-1 names, and still refuse NUL in TeX text.